Encoded words produced for Subject and display names can carry base64 padding on words that are not the last one, which some readers choke on when they join adjacent words. A display name that starts late on its line can also push its first encoded word past the line limit. Mail we write should decode cleanly everywhere and keep every line within limits.

Today `encode_words` cuts UTF-8 text into "B" encoded words at character boundaries, separated by CRLF SP, with each line at most 76 characters and the first counted from `column`. A word whose byte count is not a multiple of three ends in base64 padding. That is legal, but readers that concatenate the payloads of adjacent words before decoding probably get garbage from padding in the middle. I want every word except the last to end on a whole multiple of three bytes. Sometimes no run of whole characters that fits gives such a count. Splitting a character is not an option, so in that case I fall back to a "Q" word for that piece. The last word may still pad.

For `phrase`, the first encoded word starts right after `column`. If it would fit whole on a line of its own but not in what remains after "From: " or a similar prefix, it should start with a fold. Both header comments need updating to match the implementation. Tests should pin down several things: no padding before "?=" on any word but the last, the Q fallback, every line at most 76, and the leading fold.